Several names in the UI layer are still cryptic or inconsistent: the meter header is "vumeter", the binding types are QVWin and QVScreen, and slots are called LimiterShow, SelectorClick, LimitOnClick, srTimerTimer and PageControl1. These names say nothing about their purpose. They should be renamed throughout to clear, consistent ones, with behaviour unchanged, so the code is easier to read and maintain.

The limiter page test still calls the old names. It includes "widgets/vumeter.h", calls page->LimiterShow() to simulate the page coming into view, and calls strips->SelectorClick(4 + 4) to pick output 4. The rename across the UI layer is mechanical. The meter header becomes vu_meter.h, TVuMeter becomes VuMeter, QVWin becomes ControlBinding, QVScreen becomes ScreenBindings, LimiterShow becomes onShown, SelectorClick becomes onSelectorClicked, and LimitOnClick becomes onLimiterToggled. Once that is done, this test stops compiling unless it follows the new names. I'm keeping the logic identical. LimiterPage::onShown still delegates to strips_->PageShown(SCREEN_LIMITER) when strips exist. SelectOutput still routes through the strips' selector handler. So the test assertions need no changes.

What the tests should keep pinning down is unchanged. First, editing a threshold or release row selects that row's output, and showing the page requests limiter output 0. Second, the graph follows only the selected output and is drawn in that output's source colour. Third, a hidden page requests nothing (limOutput stays -2) until it is shown. The other test files and the strips code need the same renames, including onMainTick and pageTabs on the main form. Anything else still using the old names should probably be searched for before building.